Under Wine, a test's background child never reports how it ended. stop() always answers 0, nothing can wait for a child to exit or ask whether it still runs, and its output and errors always share one temporary file. The end-to-end tests also keep a separate Linux-only process helper that has these things, so the two cannot merge. The background child should report its real exit status (or 128 + the signal) on both Linux and Wine. It should be able to wait with a timeout, and it should optionally keep standard output and error in named log files that a test can read back.

Today the Wine side of Child starts Z:\bin\sh with a script that echoes $$ into a pid file and then execs `timeout 300` with the program, sending both output and errors to base.out. Because of the exec, the pid is that of the timeout process that runs the program, and nothing is left on the Unix side to record how it ended. stop() clears pid_, runs the kill loop through runShell and returns 0 no matter what. Its own comment admits the exit status stays on the Unix side. So there is no exit status to return, and no way to wait.

The fix is to keep sh alive as a supervisor. It runs the timeout command in the background, writes $! to the pid file, does `wait $!` and writes $? to a status file. sh already gives 128 plus the signal number for a child killed by a signal, which is exactly what the header promises. I drop the exec for this reason. I considered having the Windows side poll the Unix process with kill -0 through runShell, but that only tells me whether it is alive, never its status, and it costs a Wine process launch on every poll. A file that sh writes once is cheap to poll with fileExists and readFile.

The pid and status files are polled while sh may still be writing them. An atoi on a half-written or empty file could give a wrong pid or a 0 status. So each one is written to a .new name and moved into place, and the reader only ever sees a whole file. The old comment saying the pid file is written before the program starts is no longer true, because the pid now comes from $! after the background start, so it goes. The new wait(timeoutMs) loops with Sleep(10) until the status file exists or GetTickCount64 passes a deadline. It treats a negative timeout as 0, keeps status_ so later calls return the same value, and returns -1 while the child runs or if it never started. stop() still does SIGTERM, then SIGKILL after about 5 s. It now returns wait(5000) instead of a made-up 0, and stays at -1 when pid_ is not positive.

For logs, the constructor takes an optional logBase. With one, standard output goes to logBase.out and errors to logBase.err. Without one, errors are joined to a temporary base.out as before. These are Windows paths, so both go through unixPath. If either conversion fails, the child is left not running rather than started with half its redirections. outFile_ is now set from logBase when one is given, so readLine on Wine reads from that file. out() and err() just read the two files.

Outside this file, the header gains the logBase parameter, wait, running, out, err, status_, statusFile_ and logBase_. The Linux Child needs the same behaviour, with the log files opened before fork, an optional stderr redirect, and a waitpid-based wait that stop() reuses. The e2e helper's Process class, which offered start with a logBase, running, wait, signal, stop, out and err, is being folded into Child. Every test that used it has to move over. Uses of Process::signal probably need a look, since Child has no such call.

A test should pin down several things on both platforms. A program that exits with a chosen code gives that code from wait, and gives it again on a second call. wait returns -1 before the timeout while the program still runs, and running() turns false after exit. stop() on a program that ignores nothing returns 128 plus SIGTERM's number. With a logBase, text written to stdout and stderr lands separately in out() and err().